The classic tabbed-dialog control has no keyboard way to switch tabs while the focus is on a control inside a page. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. A screen reader should then announce the tab that was chosen, not just the tab strip.

Today SSTab proxies its focus to the QTabBar and follows currentChanged to show a page. Reaching another tab means moving the focus back to the strip and using the arrow keys. When the strip takes the focus, Qt tells accessibility clients only that the bar as a whole is focused, so they name the strip rather than the current tab or its position. I'll add WidgetWithChildrenShortcut QShortcuts for the four chords, plus Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab. They call a step(by) that wraps around modulo Tabs() and returns early when there are no pages. The strip must take the focus before the page changes. Otherwise a focused control on the hidden page would pass the focus to some control on another page. It takes the focus quietly, because a focus notice sent before the tab change makes screen readers drop the tab as stale.

For ordinary focus arrivals I'll filter the bar's FocusIn and, when accessibility is active, queue a Focus event whose child is the current index. The handler re-checks hasFocus and that the index is at least 0. Shortcut-reason focus is skipped. Tests should pin down wraparound in both directions, switching from a focused control deep in a page, the focus ending on the strip, and an empty control staying inert.